File-system kinds are passed around as bare numbers: 100 for FAT16, 200 for FAT32, 300 for NTFS, 0 for none. It is easy to mistype one or mix it up with an ordinary integer. The kind should be a distinct named type throughout the scan code and its tests, so these mistakes fail to compile and readers see what is meant.

Right now ReadFatBootVolume puts the literal 200 or 100 into fileSystemType, depending on whether the boot sector says "32" at offsets 85–86 or "16" at 57–58. It then tests the value against 200 to decide on FAT32 layout. Elsewhere, InferVolume, AssignLeftovers, AssignLeftoverFatDirectories and AnalyzeFoundFatData take the chosen type as a plain uint16_t and compare it with kFileSystemFat32/kFileSystemFat16. So the same idea appears as constants in one place and magic numbers in another. Named constants alone would still let any uint16_t through. A scoped enum, FileSystemKind with kNone, kFat16, kFat32 and kNtfs, makes the compiler catch stray integers.

The detection logic stays the same: the same bytes, the same order, and the same early return of false for anything else. Only the stored value changes type. The fileSystemType fields, chosenFileSystemType and browsedFileSystemType, and every function that takes a chosen type have to change together. The tests should stop comparing with 100/200/300 and instead check that a FAT16 boot sector gives kFat16, a FAT32 one gives kFat32, an NTFS partition gives kNtfs, and a whole-disk scan run with kNone still finds all four partitions.